The FTPS tests each carry their own copy of a small scripted FTP command server that runs over TLS. It answers PBSZ, PROT, USER, PASS, SYST, PWD, TYPE, SIZE and QUIT, opens a passive listener for PASV, and handles RETR. The copy in the failed-data-handshake test is almost the same as the one in the silent-peer suite. The only part that really differs is what happens on the data connection. I want the tests to share this command handling so each one states only what it does differently. That makes them shorter and keeps them from drifting apart.

Right now the test's Call lambda wraps the client socket in a TlsLines and gives up if the wrap is not ok. It keeps a map from verb to canned reply and reads lines in a loop, recording each one into commands. For PASV it calls s.OpenListener and formats the 227 reply from the port's high and low bytes. For RETR it sends 150, accepts one connection on the listener within 5s, writes a plain-text 421 line, closes that connection, and then sends 425. It answers QUIT and then breaks, replies 500 to anything it does not know, and closes the listener at the end. Apart from the accept-and-write-plain-text step, all of this is generic FTPS command handling. The silent-peer suite builds a similar command loop for its FtpData row.

I am moving that loop into a shared helper in support/ftps_commands.h, cvtest::ServeFtpsCommands. It takes the ScriptServer, the certificate, a callback that receives the passive listener, and an optional pointer to a command log. The callback is a narrow hook: a test decides what happens on the data connection and nothing more. I prefer it to adding yet another entry in a map of replies, because the data-connection behaviour is code rather than a reply string. I also prefer it to adding parameters for every variation, since so far the only variation is what happens with the listener. The 150 and 425 replies around the hook probably move into the helper, and I need to check that they keep the same order relative to the accept. That order matters: the client sees 150, its handshake fails, and then 425 arrives.

Once the loop is gone, this file no longer needs <map>, <sstream> or tls_lines.h, and the using-declaration for TlsLines goes too. The silent-peer file drops the same includes and starts including the new header. Its FtpData presumably switches to the helper, though that part needs a look. I also need to check that the helper handles PASV arriving more than once and still closes the listener on every exit path, including when the TLS wrap fails.

This test should keep checking what it checked before. The failed data handshake reports an error, the session stays usable afterwards, and commands still records the verbs the client sent, which is why the log pointer is passed in.